The main dialog saves its inputs only when it closes normally. If the program crashes or the display connection is lost, everything entered in that session is gone. The settings should be saved soon after each change too. A failure to save should be reported once per run, not repeatedly.

Today OnDestroy builds the settings with settingsToSave, writes them through WriteMainSettings and m_lawChoices->save into a ProfileFile, and shows a warning if profile.save() fails. Because this is the only place the settings are written, an abnormal end loses them. I will move that body into a saveSettings member. It also gets a m_bSaveFailureShown flag. Without the flag, repeated saves against a read-only or full location would pop the same warning again and again.

For the trigger I will use a single-shot QTimer with an interval of kSaveDelayMs. Each input change restarts it, so a burst of typing produces one write rather than one per keystroke. The timer is created only after restoreSettings in OnInitDialog. That means restoring values cannot schedule a save of a half-filled state, and the change handlers have to check that m_saveTimer is not null. OnDestroy stops the timer and then saves directly. I still need to find each input's change signal and connect it so it restarts the timer.

A test should check several things. A change leads to a write after the delay. Several quick changes lead to a single write. A failing save warns only once per run. Closing the dialog still writes the final values.